When a conversion is killed while it is appending a row to the material library, part of that row can be left at the end of the file. The next run sees the open last line, ends it, and appends after it, so the broken fragment stays in the library as a row. The library should never keep such a fragment. The next run that appends should first cut away whatever an interrupted append left behind, without touching lines that were already in the file before that append began. This matters because the crash-safety promise is that a killed run never corrupts the library.

Today the appender opens the library with O_APPEND and asks LastLineIsOpen whether the last byte is something other than a line feed. If it is, the next row gets a "\r\n" in front, so rows never run together. That rule can't tell a user's own unterminated last line apart from half a row that an earlier appender wrote before it was killed. The kernel copies a large write a page at a time and can stop between pages on a fatal signal, so a partial row is a real outcome. Right now the next appender ends that fragment and keeps it.

Simply cutting any unterminated tail on open is wrong, because a library that legitimately ends without a newline would lose its last line. What I need is to know where the interrupted append began. So on the first AppendRow, before writing anything, I record the file's current size in an extended attribute on the library (kAppendJournal), set with fsetxattr through the append descriptor. When the appender is destroyed normally, every row it wrote is whole, so it removes the attribute. When the constructor finds the attribute still there, the earlier appender died. It parses the stored offset with std::from_chars, and if the file is now longer, it scans backwards from the end in 64 KiB blocks with pread. It stops at the last line feed but never goes back past the recorded start, and it truncates to that point. If there is no line feed after the start, it truncates to the start itself. That keeps a separating "\r\n" that was written before a row that never finished, because its line feed lies past the start. LastLineIsOpen runs only after this repair, so it judges the file as it really stands.

Keeping the journal outside the file keeps the library format unchanged, and it needs no extra sidecar file that the lock's clean-up would have to know about. The cost is that some filesystems don't support xattrs. There fsetxattr fails, journaled_ stays false, and behaviour is exactly what it is today.

The edge cases need care. A value that doesn't parse, a negative value, or a file that isn't regular means no truncation, and the attribute is simply removed. If a block can't be read fully, the scan returns the current size, so nothing is cut. If ftruncate fails, I keep the attribute so a later run can try again. The journal is written once per appender, guarded by journalTried_, and only after fstat confirms a regular file. The repair opens a separate read-only descriptor, because the append descriptor is write-only. The header gains the constant and the two flags. Concurrent appenders are probably kept out by the library lock, but I should check that before relying on it.

The crash-safety test should allow one incomplete trailing line after a kill, provided every old line is intact and the complete part is "before plus complete rows". The run that follows must produce a library that is a commit of the content without that tail, and the fragment must not show up as a line of its own.